The icon engine's paint routine centres a file thumbnail inside the target rectangle with hand-rolled offset arithmetic that is hard to read. I want it to centre the pixmap the standard Qt way, with the same on-screen result at any device pixel ratio. It is a readability cleanup, not a behaviour change.

Right now FileIconEngine::paint asks pixmap() for an image sized to the rect times the device pixel ratio. It returns early on a null pixmap, converts the pixmap's size back to logical units as `shown`, and then builds the destination QRect by hand. It adds half the width and height slack to rect.topLeft(), which reads poorly inside a nested call. QStyle::alignedRect with Qt::AlignCenter and Qt::LeftToRight does exactly that centring of a size within a rectangle, so I'll use it. I'll also make `picture` const, since nothing modifies it.

The edge cases to keep are odd slack, which is halved with integer division, and a pixmap larger than rect, which gives negative slack. alignedRect should behave the same for both, and I want that confirmed. A test could paint into rects of odd and even sizes at ratios 1 and 2 and check that the drawn area matches the old placement.